The list of frame sizes a stream can contain, given its first frame header, can only be built inside this file, and it is built by writing dozens of trial headers and parsing each one back. Other code that reads frames needs the same list. It should be shared alongside the header parsing and come from the stream's own properties, with the same results.

Today `FrameSizesLike` loops over three sample-rate indices, bit-rate indices 1 to 14 and padding 0 or 1. For each combination it assembles a four-byte header from `first.version` and `first.mono`, runs it through `ParseLayer3Header`, and keeps the size only when `SameStreamAs(first)` holds. In effect it keeps the 28 sizes at first's own sample rate, in bit-rate-then-padding order. Parsing and then rejecting two thirds of the candidates is a roundabout way to get that list. It also ties the helper to this file, while it is really a property of the header format.

I'll move the declaration, with its comment, into the header that declares `ParseLayer3Header`, which will need `<vector>`. The definition goes next to the parser. It computes each size directly with the existing size routine, which I expect to be `FrameSize`, from `first.version`, `first.sampleRate`, the bit-rate index and the padding. That drops the sample-rate loop and the mono byte; mono probably never affects a Layer III frame's size. Here only the local copy goes; `FrameEndsAt` takes the list as its `sizes` argument and does not call `FrameSizesLike` itself. A test should check, for every version and sample rate, that the new list matches the old parse-based list, including its order.